When a download fails partway, or comes back as a short error page, the output file cannot report how many bytes it has taken so far. Callers need that count to judge how much of a transfer reached the file, and to notice bodies that come up short.

Today OutputFile buffers small writes in buffer_, tracked by buffered_, and hands large ones straight to the handle through WriteAll. Once a flush happens, nothing records a running total. Failed() and ErrorText() report whether something went wrong, but not how far the writing got. The download path probably wants that figure so it can check a transfer's length, or report progress up to a failed write. Counting at the call site would mean every caller repeats the same sum, so I keep a std::uint64_t size_ in the class and expose Size(). I use a 64-bit type because bodies can pass what a 32-bit size_t holds, and that needs <cstdint>.

The count has to cover only bytes that were actually taken. A Write that fails in Flush or WriteAll must not add its bytes. The direct-write branch currently returns early, so I restructure Write so that both the direct path and the memcpy path reach a single size_ += size.

A test should check Size() after a mix of small buffered writes and a large direct write. It should also check that a write that fails, for example to /dev/full, leaves the count where it stood before that write.